The strict UTF-8 decoder used by the GB2312 conversion is private to that source file. It rejects overlong forms, surrogates, values beyond U+10FFFF and sequences cut short. Other parts of the tool need to decode UTF-8 by exactly the same rules, but today they would have to copy it and risk drifting apart. The decoder should be callable from the rest of the program. UTF-8 encoding and the existing conversion behaviour stay private and unchanged.

Right now Decode_Utf8 and Encode_Utf8 both sit in the anonymous namespace, which closes just before Char_In_List. That gives them internal linkage, so nothing outside this file can reach the decoder. Elsewhere I probably want the same decoding that the conversion's error reporting relies on, so that offsets and rejections agree. A second copy would be the easy route but could quietly diverge. A thin public wrapper around the private function adds nothing. The smallest honest move is to give Decode_Utf8 itself external linkage.

I close the anonymous namespace earlier and move Encode_Utf8 above the decoder so that it stays internal, alongside Describe_Code_Point. Decode_Utf8 then stands outside the namespace with its body untouched. Its explanatory comment moves to the header declaration, which spells out the malformed cases and the zero return. I still need to check that the header's namespace matches the definition's, or the linker will complain. Callers must also know that the decoder reads s[i] unguarded, so i has to be in range. A test should pin down the returned lengths for one- to four-byte sequences, and a zero return for an overlong form, a surrogate, a value past U+10FFFF and a truncated sequence. It should also confirm that GB2312 conversion and its error text behave as before.